The CLI test suite has grown cases that check the same behaviour as other cases. In the schema table, a bad address value, a mistyped option and a watch with no reply all repeat paths that other entries already exercise. We want a leaner suite where each case covers something of its own, so that failures are easier to read and the suite is simpler to maintain.

Each entry in kSchemaCases pairs a name with a command line and sometimes a simulated device behaviour such as "no-reply", "bad-checksum" or "device-error=4". Three entries look redundant. BadValue ("send cmd00 --addr ZZ") and UnknownOption ("stop --port-typo x") are both rejected while the arguments are parsed, before any exchange. Their output is probably the same shape as UnknownCommand or InvalidParameter, which stay in the table. WatchNoResponse targets address 07, as NoResponse does, but through watch. Its shape probably follows from NoResponse and WatchStatus together.

I am dropping these entries rather than merging or renaming them. The cases that remain still cover argument errors, the no-reply path, scans and watch. The matching clean-up in the other test file drops its own overlapping cases. Any golden or expected-output files keyed by the three dropped names probably need removing too, and I still need to check that. The remaining cases should still pass unchanged, and I need to confirm that no dropped entry was the only one covering a particular code path.